A live run from a receiver stream should checkpoint every 10 s of data by default, with gzip members ending at those checkpoints, so a kill loses little without any extra flag. The test for pauses between epochs should cover this default instead of forcing `--flush 30`.

Today PausesBetweenEpochsAreNoCheckpoints builds one options list that includes `--flush 30` and uses it for the expected file conversion. The live run probably gets the same list further down in the test, so the default interval is never exercised. I want the live run to get only `log.dat -dual_freq --split 1h --gzip`. The reference conversion should take those same arguments plus `--flush 10`. Its output is then what a default live run must produce byte for byte. I set the reference's interval explicitly rather than trusting that file conversion shares the live default, because that default may well differ.

Since the gzip members end at checkpoints, byte equality pins where every checkpoint falls. That includes the claim that pauses on the line are not checkpoints. With the interval at 10 s, I need to confirm that the pauses the test inserts between epochs stay below 10 s. Otherwise the comparison tests something else. I also need to check the rest of the test for any remaining use of the old options vector and update it.